The session commands (/resume, /clone, /import) and the helpers they call still carry thread-safety annotations saying that `uiLock` must not be held. The comments repeat that they run "without uiLock held". UI state is now touched only on the loop thread, so these claims are stale and mislead readers. The declarations and comments should state just the real requirement: run on the loop thread.

Right now runResumeCommand, runCloneCommand and runImportCommand are each declared with both EXCLUDES(ia.app.uiLock) and REQUIRES(ia.app.loopThread), in their header and in their definitions. The header comment also says they run "without uiLock held". Elsewhere, helpers such as addWrappedNote, flashStatus and busyNow are dropping their UiLockHold scopes and reading or writing UI state directly under REQUIRES(ia.app.loopThread) alone. Once that happens, an EXCLUDES on these callers promises something nobody relies on. Worse, it keeps the analysis demanding that callers prove the lock is not held, for a lock that no longer guards this data.

I am removing the EXCLUDES clause and keeping REQUIRES(loopThread) here and in the header. I am not swapping it for a different capability, because confinement to the loop thread is the real invariant. I am also rewording the header comment so it no longer mentions uiLock, and the signatures fit on one line again. The definitions and declarations have to change together, or the EXCLUDES clause left on the declarations will still apply to the definitions. The function bodies stay as they are. The check is that the project builds cleanly with -Wthread-safety and that the existing resume, clone and import tests still pass. Any leftover references to uiLock in other callers probably still need a look.